The month grid shows only dates. A user cannot tell which days are public holidays or family occasions, such as a death anniversary or a birthday from their events file, without opening each day. Marked days should stand out and name their occasions in a tooltip. A screen reader should hear the same names, while each cell's name stays the day number. The selected day's card should carry the same names. Changes to the events should show up when the user or the app asks. The grid must not reread the file on every repaint, because that would be wasteful.

Today the calendar view lays out a month of day cells and a card for the selected day, but nothing in the grid knows about holidays or the user's events. I want each DayCell to carry a small marks value, with a holiday flag and a family flag. I also want a tooltip listing the occasion names one per line, and an accessible description with the same names joined by "; ". The accessible name has to stay the bare day number so navigation is unchanged. When the selected day is marked, the card's page should show the same tip and the card its description. Choosing a plain day should clear that description and give the card back its own tooltip.

The main design question is when to read the events. The simplest approach would compute marks inside the paint path, but paints happen constantly and each would read the file. So I give the view an events source, a callable set through setEventsSource. The view calls it once each time a month is laid in, whether through showToday or through choosing a month in the month list, and keeps the result on the cells. Clicking a day only reuses what the cells already hold. An explicit refreshMarks rereads for the current month. It is probably needed by the app when the events window reports a change or the main window comes back from the tray. A callable keeps the view free of the store and the file system, and tests can count calls.

Edge cases I need to respect. The leading empty cells before day 1 are not days and must carry empty marks. Multi-day holidays like Tết must mark every day they cover, so the second day of Tết in 2007 still shows "Tết Nguyên Đán" but without the family flag that belongs to 1/1 lunar. Solar and lunar events both count, and in March 2007 the third carries both Rằm tháng Giêng and a solar birthday. Holidays come first in the tip, then events. The lunar table probably has a lower bound, and 1 January 1900 falls before it, so lunar lookups there must yield nothing rather than fail. Later that month, 31 January 1900 is Tết and the lunar 1/1 anniversary, and both should show.

Switches in the events file can turn a holiday off. A refresh must drop a holiday that has just been switched off, just as it drops deleted events. Until the refresh happens, the old marks stay. That is intended, because it proves the view is not rereading behind my back.

Beyond the view, the app has to wire the source to its event store, honour a day-marks setting, and call the refresh on the events window's change signal and when the window is shown from the tray. Those are covered by an app-level test. The cell itself needs to store and expose its marks, and its painting probably needs to draw them, which I still need to look at.

The tests here pin down three things. The first is what a marked, an unmarked and an empty cell report to the eye and to accessibility, including the card following the selection. The second is the read count: exactly one per month laid in, none from repeated grabs or from clicking a day, and one more from refreshMarks and from a month change. The third is the 1900 boundary, where the month still marks what the table can answer.